In the weapon library tabs, the columns that can be sorted are sized only to fit their heading text. Once the user clicks one to sort it, the header's sort arrow has no room and the caption gets clipped or elided. Sortable column headings should stay fully readable next to their sort indicator, and columns that cannot be sorted should keep their current widths.

Right now BuildTab gives each column a minimum width: the heading text's horizontalAdvance in the header's font metrics plus 12 pixels of padding. It then takes the larger of that and the designed width from kColumnWidths. That minimum assumes the header shows only text. When LibraryGridSortColumn reports a column as sortable (greater than 0), clicking it makes the style draw a sort mark inside the same section. On a column whose width comes from the heading, the caption then loses space. I could just raise the fixed 12 everywhere, but arrow sizes differ between styles and DPI settings. I would also be widening columns that never show an arrow.

Instead, I keep the sortable check in a local and, for sortable columns only, add the style's PM_HeaderMarkSize and PM_HeaderMargin pixel metrics to the heading width. Non-sortable columns keep the old calculation. Columns whose designed width is already bigger still use it, because std::max is unchanged. This needs QStyle included. A test should check that every sortable column's width is at least the text width plus 12 plus those two metrics, and that non-sortable column widths stay the same.